The engine cannot ask the desktop app to check for updates or install one. Today an update check or install can only be triggered from the shell side. The engine should be able to request "desktop.updates.check" and "desktop.updates.install" and get back the same update status the desktop reports elsewhere, as a value. If the desktop state is unavailable, it should get a clear failure instead of hanging or crashing.

Right now setup_app builds the engine host with engine::Engine::create(app, *web, api) and no options, so the engine has no way to reach the desktop update flows. The updates module already exposes desktop_update_check and desktop_update_install, which take the app and the DesktopState. It also has a to_json for the resulting status. I want to wire a handler into the engine's options, probably a new update_requests hook on engine::Options that takes the app and the method name. The engine calls that hook on its own request thread, so the handler can just block_on the runtime and run the task to completion rather than trying to hand back a future. The engine still needs a look to confirm that hook exists and that blocking there is fine.

The handler fetches DesktopState from app.state(). If the state is missing, it fails with kUpdateInstallStateLockUnavailable. Any method other than "desktop.updates.install" falls through to a check, so the engine side should only route those two names here. To turn the status into an engine::Value, I go through base::json::compact and then parse_strict. That reuses to_json and keeps the engine's view identical to the JSON shape other callers see. The cost is a round-trip, and I avoid writing a second converter. Tests should cover three things: each method produces the matching status value, a task error is passed through, and missing state gives the lock-unavailable error.